When `record --seconds N` is used, the length of the saved file follows the wall clock rather than the audio actually captured. A device that delivers samples faster than real time therefore produces a file longer than asked, and even a normal device can overshoot by its last buffers. Also, if the device fails to open after the recording has started, the command still reports success and leaves an empty file. I want a timed recording to hold exactly N seconds of audio, and a late open failure to be reported as a failure.

Today `RecordCommand` starts the recorder with a max length of 0, meaning no limit. It then drops its own `sink` reference and polls until a steady_clock deadline of `seconds` passes, a signal arrives, or the recorder goes idle. That wall-clock deadline is the cause: what ends up in the file is however many frames the device pushed in that time. It also means I can no longer reach the sink to correct its length afterwards.

The recorder already knows how to stop itself at `maxMs` of captured audio, so I pass `seconds * 1000` there, capped at 2e9 because the parameter is an `int32_t`. When untimed, `seconds` is probably 0, which keeps the no-limit behaviour, but I should check that. The loop then waits only for a signal or for the recorder going idle. Because the recorder stops on whole buffers, I keep `sink` until after `StopRecording` and truncate it to `round(seconds * rate)` frames, also capped at 2e9. Then I drop the reference so the file gets finished. Frame counts past 2^31 come into play for long recordings, which is why the recorder's frame helpers move to a 64-bit `FrameCount`.

If a signal cuts a timed recording short, the truncation should be a no-op, since the sink ignores a frame beyond what was written. The real sink needs a look to confirm it behaves that way. A late open failure leaves the recorder idle with the sink still held. After stopping I check the recorder's new late-failure flag, release the sink and fail with `kExitFailed`.

Tests should pin down three things. A faster-than-real-time fake device must yield exactly the asked frame count. A late open failure must give a failure exit. An interrupted timed run must keep its file.